The test that checks a running service job disables the other actions, and that Escape during a run keeps the dialog open, probes the dialog at an arbitrary moment. It depends on event-loop timing, so it can look before the run has really begun or after it has finished, which makes it flaky. The check should happen reliably while the run is in progress.

Right now the test uses a zero-delay QTimer::singleShot, scheduled just before btnGoClick(). Its callback reads the enabled state of btnGo, btnStatistika, btnValidate, btnWriteMode, QPLBtn2 and ts2, then sends Escape to lb1. The callback only fires when the run happens to spin the event loop, and nothing ties that moment to the run actually being underway. So duringRun and othersDisabled can be read too early, or after the run has ended and the buttons are enabled again. The Escape also might not reach a live run.

What I want is to anchor the probe to a real sign of progress: the first time the log, lb1 as a QPlainTextEdit, emits textChanged. I connect to that signal and disconnect in the handler so it runs only once. Then I queue the actual checks and the key press with QMetaObject::invokeMethod using Qt::QueuedConnection. This lets the log finish repainting and keeps me from sending input from inside the signal emission. The lambdas capture the connection and the flags by reference, which is fine because the probe runs while btnGoClick() is still on the stack. With the timer gone, the QTimer include can be dropped. The test still pins down three things: the controls are disabled during the run, Escape does not close the dialog mid-run, and stillOpen holds afterwards. This assumes the run always writes at least one line to lb1, which probably still needs checking.